Copying an ID3v2 frame is fragile. Every frame type's Clone builds an empty frame and then copies each field over by hand, so any field added later that someone forgets to list is silently dropped from copies. The language-bearing frames even have two separate hand-written versions of the same rule. I want cloning to carry every field of a frame across automatically. The existing rules must still hold: a copy keeps the frame's id and version but gets no size and no flags, and a language that is not three characters long becomes "ENG".

Today CFrame deletes its copy constructor and offers CloneHeader, which builds a header with the same id and version but no size and no flags. Each Clone makes a fresh frame, assigns that header and then copies members one at a time. CLanguageTextFrame shares this work through CopyTo, which the comments and unsynchronized-lyrics frames use. CTermOfUseFrame repeats the same logic inline, including the rule that the language is copied only when it is exactly three bytes, so the copy otherwise keeps its default "ENG". The real cause of the fragility is that the base class cannot be copied, so no derived class can rely on the compiler-generated copy constructor.

I will give CFrame a protected copy constructor that builds m_header from the other frame's id and version only. That puts the header-reset rule in one place, and copy assignment stays deleted. Every derived frame's implicit copy constructor then copies all of its own members, and each Clone becomes a make_unique of a copy of *this. I could keep CopyTo and CloneHeader and only tidy them, but that leaves the per-field lists that are the actual problem. Only the two language frames need a hand-written copy constructor, because of the "ENG" rule. I will keep that rule in one small helper in this file that returns the language when it has three bytes and "ENG" otherwise. This matches the old behaviour, since the member default is "ENG". The comments and lyrics frames then get correct implicit copy constructors on top of the protected base one.

Outside this file, the header declarations have to change, and the now-unused CloneHeader goes away. Any other callers of CloneHeader still need a look. The old CUserTextFrame clone went through SetEncoding and SetStrings rather than plain assignment. I need to check that those setters do nothing beyond storing values, or the copy will now differ.

A test should clone each frame type and compare every field with the original. It should confirm that the clone's header keeps the id and version with no size and no flags. For the comments, lyrics and terms-of-use frames, a three-letter language must survive and a shorter or longer one must come out as "ENG". Rendering a clone should also produce the same bytes as rendering a freshly built equivalent frame.